The margin interop tests, along with the other writer and dialog tests, do not match what the project's code formatter produces. Several lines run past the column limit, and adjacent string literals are packed onto one line. A format check over the test sources therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The test files should come out of the formatter unchanged. The tests must keep building exactly the same byte strings and asserting exactly what they assert today.

The tests in `RewrittenBlockReadsBackElsewhere` and `AppendedEntryReadsBackElsewhere` build settings blocks such as `head + "\r\n<PAGESPACE>=\xA2\xDD" "10|10|15|10|\xA2\xDD"`. The split into two adjacent literals is deliberate. A hex escape in C++ consumes every following hex digit, so `\xDD` followed directly by `10` or `0` would be parsed as one oversized escape. Keeping the digits in a separate literal ends the escape at `\xDD`. That split has to stay in place. The problem is only layout: the formatter wants each adjacent literal on its own line, aligned after the `+`. The nested `EXPECT_EQ(dump(), "1 " + hex(...) + "\n")` also has adjacent literals packed onto one line.

I could hand-wrap these lines to some width of my own choosing. That would keep drifting from what the tool emits, and the format check would keep failing. So I run the project's formatter and accept its output everywhere. That means this file plus the sibling tests: the margin writer tests, the change-space dialog tests, and the writer tests with their long key list, `CommandOutput` call and trailing comments. In a couple of places the output looks a little odd. In the refused-margins table the trailing comments lose their column alignment. I keep that anyway, so that the check stays clean and I am not fighting the tool.

The main edge case is the literals themselves. The formatter must not merge `"\xA2\xDD"` with the digits that follow. I check that each `\xDD` still ends its own literal wherever a digit comes next. Concatenation order also has to be unchanged, so that `expected`, `report.settings` and the arguments to `write` and `stored()` produce identical bytes. Literals that already end in an escape followed by non-hex text, such as `\xDD\r\n<OPT1>`, are fine as they are.

No behaviour changes, so I add no new test. What confirms the work is that the test suites build and pass exactly as before, and that a second formatter run over these files reports nothing left to change.